The code that finds where a part should end repeats the "find the last occurrence of the pattern" search in three places: the main scan of a portion, the check across the seam with earlier bytes, and the backward windows a file is cut in. The copies have drifted apart. Only some of them have a fast path for one-byte patterns, and the single-byte and multi-byte cases take different routes through the portion scan. I want one consistent search used everywhere, with identical cut positions, so the three paths can't silently diverge again.

Today `ScanPortion` branches on the pattern length. For `m == 1` it calls `memrchr` once over the whole portion and sets `lastEnd_` from the hit. For longer patterns it walks backwards in chunks of `std::max(kBackwardChunk, 2 * m)`. It runs `FindAll` over each chunk and keeps the last callback position. Each next chunk ends at `lo + m - 1`, so an occurrence across the seam between chunks is still caught. After that, the seam check copies bytes through `ByteAt` and always uses the `FindAll` loop, even for one byte. `FileCut` has its own inline copy, which does special-case `m == 1` with `memrchr`. So the same question is answered three ways, and all three of them use the same callback idiom written out by hand.

I'll add one helper in the anonymous namespace. It takes a byte span and the pattern, and returns where the last wholly contained occurrence begins, or `SIZE_MAX` when there is none. For a one-byte pattern it uses `memrchr`, guarded so an empty span never reaches it. Otherwise it runs `FindAll` and keeps the last position. All three sites call it. An alternative is to leave the `m == 1` branch in `ScanPortion` and only factor out the multi-byte loop. But then the special case still lives in two places, and the seam check still misses the fast path. With the helper, the chunked backward loop becomes the only route in `ScanPortion`, and each chunk is searched by whichever method suits the pattern.

Single-byte patterns now pass through the chunk loop, so I have to check it still works for them. With `m == 1` the chunk is `std::max(kBackwardChunk, 2)`, which is `kBackwardChunk`. The next chunk's end, `lo + m - 1`, is just `lo`, so chunks touch without overlapping, and a one-byte match can't straddle a seam anyway. The loop condition `end - from >= m` stops once nothing is left. It also skips an empty portion entirely, as the old `count == 0` guard did. The result is the same as one `memrchr` over the whole portion, because the backward walk stops at the first chunk with a hit, which holds the last byte. The cost is at most some extra calls on very long portions with no match.

In the seam check, the copied buffer may be short or empty for a one-byte pattern. The empty guard in the helper covers that. The offset arithmetic stays as it is: `seamStart + last + m` there, and `fed_ + lo + last + m` in the portion scan. In `FileCut`, `end = lo + last + m` is unchanged too, so only the search itself moves. I should also update the comment on `kBackwardChunk`. It currently says only longer patterns are searched backwards in chunks, and that is no longer true.

Nothing outside this file needs to change for this. The constants and the `FindAll` contract stay as they are. `FindAll` must still report positions in ascending order, or "keep the last one" would be wrong. That was already assumed, and it is probably worth confirming again.

Tests should pin down the exact cut positions for one-byte and multi-byte patterns. Cases to cover: a match in the last chunk, a match only in an earlier chunk beyond `kBackwardChunk`, a multi-byte match straddling a chunk seam, a match straddling the boundary with the previous block (the seam path), a match right at the portion start, no match at all, and an empty portion. The `FileCut` windows need the same set, including a one-byte pattern found only in a later, wider window.